Scripts that drive the verification form without a window need to report a run's fault by name ("Overflow", "DivisionByZero", ...). Today that naming sits privately in one file, so other code cannot share it. A script also cannot check and read the verification fields on their own, without running the whole simulation.

At present FaultName lives in the anonymous namespace of this file. It maps each RuntimeErrorKind to its name and falls back to "RuntimeError". StatusText uses it here, but nothing else can call it. The scripting side needs the same names, and a second copy of the switch would drift once a kind is added. So I am moving the function next to the headless runner and declaring it in the header beside RunStatus. I am not duplicating it or keeping a local copy. This file then calls the shared one. I still need to check that this file includes that header.

In the same place I am adding ReadVerificationHeadless. It reads and checks the fields as the "Grafici" click does, under RunGuarded, and skips the simulation. A fault forces checked to false. Tests should pin each kind's name plus the fallback, and show that a faulted read reports Faulted with checked false.